Italian short dates are spelled out by hand as "dd/MM/yyyy" in many places: the main window's status-bar clock, grids, recordset text conversion, the About box and field formatting. These should all come from one Italian-locale source, so dates look the same everywhere and a change to the format is made in only one spot.

Right now Sfondo::refreshClock puts the date into panel 1 of the status bar by formatting it with a literal "dd/MM/yyyy". The same literal is repeated in the grid dateText helper, Recordset::convertToField, FrmAbout::mostraDati and FieldFormat::toText. FieldFormat also builds its own QLocale(Italian, Italy) for parsing decimals. I will send the short date through ItalianLocale::shortDate from platform/app/ItalianLocale.h in each of these places. I prefer this to a shared format-string constant because the helper can also cover time formatting and number parsing. The time on panel 2 keeps its "HH:mm" format, and the date-time "dd/MM/yyyy HH:mm:ss" case in FieldFormat stays as it is for now.

Each caller needs the include. A test should check that shortDate still gives a zero-padded day/month/four-digit year, so nothing changes on screen or in stored text. It should also check how an invalid QDate comes out, because the old toString gave an empty string for it.